The template selector ("New Map") dialog is only resized to 640×440 when it is built. It is never positioned, so its size and place on screen are left to chance. It should be sized and placed the same way as the application's other windows and panels, so it lands sensibly on the user's screen.

Right now `templateSelectorPanel()` creates the `QDialog`, sets its object name and title, and calls `resize(640, 440)`. Nothing decides where it appears, and nothing makes sure that size fits the available screen. Other windows are each doing their own thing: some just resize, others center on a screen with `QScreen` code. I am replacing all of those with one shared helper, `WindowPlacement::place`, which takes a desired size or frame. This dialog should go through the same path rather than keep a bare resize. That way it gets whatever centering and fitting to the screen the helper does, probably including shrinking on small screens.

Here I only need the include and the one call, passing the same 640×440 size. The rejected-signal handling and the rest of the setup stay untouched. A test should check that the panel keeps 640×440 on a screen large enough for it, and that it ends up inside the available screen geometry.